The program's message boxes go through a shared helper that takes a caption and a set of Win32-style type flags, but the flags themselves don't yet decide how a box looks. Each box should show the icon and button set its flags ask for, and each button should carry a visible label and the standard answer code. Escape should give the answer the flags imply. A box with an empty caption should still get the program name, "Trailgate", as its title. Prompts like crash-report retries and repair aborts depend on this.

The message box code routes every box through a per-thread handler, and the existing test shows a handler sees every box on its thread until it is replaced. Nothing yet turns the caption and type flags into something a handler or renderer can draw. I plan a pure function, `DescribeMessageBox(caption, type)`, that returns a `MessageBoxLook` holding a title, a `MessageBoxIcon`, a list of buttons (label plus answer) and an `escapeAnswer`. Keeping it free of any UI lets me test it directly instead of through a live dialog.

The mapping follows the Win32 layout. The low nibble picks the button set: OK, OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, Retry/Cancel. These map to the usual answer codes 1 through 7. The 0xF0 nibble picks the icon: 0x10 Error, 0x20 Question, 0x30 Warning, 0x40 Information, and none otherwise. Other bits, such as the 0x1000 modality bit in the restart-after-update box, must be ignored and not break decoding. Escape returns Cancel (2) when a Cancel button exists, and OK (1) for a lone OK. For Yes/No and Abort/Retry/Ignore there is no natural escape, so it returns 0. An empty caption falls back to "Trailgate". A non-empty caption is kept as is.

The test should pin down, for each flag combination the program actually uses plus the remaining button sets, the title fallback, the icon, the exact ordered answers, a non-empty label on every button, and the escape answer. Handlers and renderers that build their own boxes probably need updating to consume the look. That still needs a look.